When sixline is started with standard output and standard error already closed, it does not produce a correct listing. The listing file should still contain just the table (header plus all rows), and the program should exit with status 0 rather than misbehaving.

If a program starts with file descriptors 1 and 2 closed, the next files it opens get those low numbers. The listing file sixline.lst probably lands on descriptor 1 or 2. Then anything meant for the screen or the message channel goes into the listing too, or the run fails. I still need to check how sixline opens its listing and where it writes prompts and messages. The likely fix is to make sure descriptors 0–2 are occupied, for example by /dev/null, before anything else is opened. Checking every write site is the other option, but it is fragile.

The test runs sixline through /bin/sh with ">&- 2>&-", feeding the mode_a_defaults input in a temp dir. It asserts exit status 0 and that the listing has exactly 1 + 55 + 332 lines, the same table a normal piped run writes. Any stray screen text would change that count.